The listing subcommands, dir-db and list-connections, can only print a human table or, with --raw, the library's text as it comes back. Scripts need machine-readable output. Add a way to ask for JSON or CSV as well. Keep --raw working, and tell a person on a terminal when a table comes out empty.

Today ParseArguments treats --raw as a bare flag. It is gated by kOptionRaw and sets a bool parsed.raw. Shown then either passes the text through unchanged or formats a table. A bool can't carry four choices, so I'm replacing it with an optional ListFormat and turning the option bit into kOptionFormat. The bit keeps the same position, so the subcommand tables only need the new name. --raw stays as a flag-only alias that sets the raw format. --format takes a value and parses it with ParseListFormat. An unknown value gives the error "--format takes table, raw, json or csv". A missing value returns early through value(). The default when nothing is given is a table, applied later with value_or, so the parser doesn't need to invent one.

Run also has to tell whether stderr is a terminal. Once a table comes out empty it prints "No databases." or "No connections." there. The environment gains a slot for that check, which is why the test fixture adds a nullptr. Tests should cover:
- each format value;
- a bad value;
- --format with no value;
- --raw still behaving as before;
- --format being rejected by subcommands that lack the option.